The video interface has just one snapshot callback. Every JPEG picture goes to that callback, tagged only with the caller's index. The event manager wants pictures for e-mail and for upload, and it needs them delivered to its own handler with its own indexes. Today that handler would have to replace the general callback, and then every other snapshot user loses its pictures. A requester should be able to claim a range of indexes for its own callback, and pictures outside every claimed range should still reach the general callback. A snapshot request whose index has no callback at all should be refused.

At present QX_VIO_SnapShot loads gSnapShotCallback once and hands each picture to it, and it fails when no callback is set. The index is passed through untouched, so there is no way to route by it. The event manager now queues requests for a worker thread, with an index that encodes the purpose and the event code. It needs a receiver of its own that does not displace whoever registered the general callback. I could chain callbacks or let the event manager dispatch onto other users, but that ties unrelated modules together. Claiming an index range is simpler, and it is what the index already suggests.

I'll keep a small fixed table of four ranges, each holding first, count and callback, behind a mutex. The general callback stays an atomic. SnapShotCallbackFor(index) walks the table under the lock and falls back to the general callback when no range matches. QX_VIO_SnapShot uses that lookup, so the existing "no callback" refusal now covers a caller whose index maps to nothing. I'll test membership as index >= first and (long long)index - first < count, so a large first or count can't overflow. Registering first clears any range that begins at the same first. That makes re-registering a replacement, and a null callback a removal that returns OK. A count of zero or less with a real callback fails, and so does a full table. Overlapping ranges are allowed, and the first match in the table wins.

The header needs the declaration and the new refusal case. The test should register [100, 110) with a callback that marks its pictures. It should check that 105 goes there while 110 and 99 still reach the general callback, then remove the range and check that 105 falls back to the general callback again.